Today the only way to tell whether a database lock file is held is `probe`, and `probe` takes the lock itself and creates the file if it is missing. Callers that already know the lock file's path need a side-effect-free check. It must create nothing, leave no lock behind, and say whether some other descriptor holds the lock.

At present `acquire` opens or creates the lock file in the database folder, chmods it to 0777 and takes a non-blocking exclusive `flock`, retrying on EINTR. `probe` simply calls `acquire` and then `release`, so it can create files, and it only takes a folder, not a lock-file path. I want a static query that takes the lock-file path and touches nothing. It returns false for an empty path or when `lstat` fails. It opens the file read-write without `O_CREAT` and treats an open failure as held. It then tries the same non-blocking exclusive lock. If that succeeds, it unlocks and closes and reports not held. The EINTR retry loop moves into a shared helper so that `acquire` and the new check behave the same way.

The test should pin down several points. The check reports held while `first` holds the lock and not held after `release`. It reports false for a path inside a missing folder. That missing folder is still absent afterwards.